Opening the store walks the record file atom by atom and then reads each record back on its own, even though the file's bytes are often already in memory. We want one pass over a byte buffer that the open file can make: it should visit each record with its type, id and payload and skip free atoms. It should refuse exactly the damage that the existing scan refuses, and it should let the caller stop early. That makes opening cheaper and keeps its refusals of damaged files the same. Tests should show both the agreement and the refusals.

Today the record file offers Scan, which requires the file to be open and walks the atoms through ScanAtoms. To get a record's type, id and payload, a caller then has to Read each offset. The store's load probably works this way, and it also loops over records_ afterwards to find the largest content guid. Yet the store often already holds the record file's bytes, taken from the remembered or offered files. Going back through file reads for every atom wastes that. I want a const method on the open record file that takes those bytes as a span and visits each record atom with its payload in a single pass.

I am keeping this on the open file rather than making it a free parser. The walk has to begin at recordsStart_, which belongs to the opened file, so a closed file should answer kXpErrNotOpen. The layout follows what the file already writes: size and type are big-endian words, and the id that follows is in host order. That needs a small host-order load beside LoadBigEndian32. The walk refuses a tail shorter than kMinimumAtomSize, a size below the header, and a size that runs past the end. Because the size is read as a signed 32-bit value, a word like 0x80000000 comes out negative and fails the check for a size below the header. Free atoms are stepped over without a visit. If the visitor returns false, the walk stops with kXpOk, so a caller can end early without that being treated as a failure.

The main thing the tests must pin down is that this walk agrees with Scan plus Read. The fixture builds a file with an album among ordinary records and frees two atoms. A 35-byte payload then goes into the freed 52-byte atom of the first, so with the 12-byte header the record keeps 5 zero bytes. The expected list comes from Atoms(): for every atom that is not free, I Read it and keep its offset, size, type, id and payload. The test asserts exactly three such records. Since Read probably hands back the whole atom body, padding included, the byte walk's payload span should match it byte for byte. A second run with a visitor that stops after one record should return only the first expected entry and still report kXpOk.

The second test checks refusals. I write two small records, flush and close, and keep the sound bytes. From those I make damaged copies: the second atom's size set to 0x1000, the first atom's size set to 11, the first atom's size set to 0x80000000, and the whole file cut short by 10 bytes. For each copy I write it to disk and reopen. Scan must return kXpErrInvalidFile, and the byte walk over the same copy must return it too. Finally, with the file closed, the walk over the sound bytes must visit nothing and return kXpErrNotOpen.

The test file needs small helpers: one collects visits into comparable entries holding an atom and a Bytes payload, and two read and write a whole file on disk. It also needs the span header.

Outside the tests, the store should switch its load to this walk. While it parses, it can track the largest guid in a member, largestGuid_, instead of the later loop, and it should carry that value through the remembered records. Release then has to reset it along with the other per-open state. Those parts still need a careful look once the record file method exists.